Opening a design should be undoable like any other edit. Undoing the open should bring back the previous design together with its file and saved state, so the title and discard check stay right. Redoing it should return to the opened file. Today an open just replaces the design, and the history has no notion of which file it belongs to.

Right now openPath checks confirmDiscard, calls ApplyDesign on design_ with the read Design, runs onDesignReplaced, then calls becomeSaved with the file and a capture. Undo and redo are being added through a DesignHistory that watches the options models, and the design's values would be restored by it. But path_ and saved_ live in DesignFiles, and the history knows nothing about them. So after undoing an open, the window would show the old design under the new file's name and with the wrong saved baseline. I want DesignFiles to take a pointer to the history and wrap the apply in a DesignHistory::Action so the open becomes one step. When lastStep moves, I record the before and after path and saved pair in a map keyed by that step. A stepRestored(step, undone) callback picks the matching Document and calls updateTitle.

I am keeping this bookkeeping in DesignFiles rather than putting file state into the history, because the history only tracks the design model. The history pointer may be null, so every use is guarded. A test should open two files, undo, and check the title and modified state against the first file, then redo and check them against the second.